The library's window notifications carry the event in the low word of lParam. The high word is never checked, and a real library may fill it. It should hold the handle with bit 15 set, so it is never zero, and the tests should pin this down. That includes notifications sent from the control side for events a gateway asked for.

Our test window already records the high word of lParam next to the event code and the handle. HighWords(handle) returns the high words for one handle since the last Clear. The per-event notification test now expects every high word to be 0x8000 | handle. The test where the control side notifies the windows of the gateway that asked only checks that event 32003 arrives and that the status bits 0x81 are set. So a path that leaves the high word zero or wrong, such as a control-triggered notification sent by a separate code path, would probably go unnoticed there.

I'll add one assertion right after the "status" event arrives. HighWords(first) should be exactly one entry, 0x8000 | first. Checking the whole vector, and not just that the word is present, also catches duplicate or stray notifications for that handle. I don't Clear first, so the expectation relies on no earlier events having been recorded for that handle in this test.